The SDK manager cannot create, find or destroy scene nodes today. It only handles user properties, thumbnails and scene info. That blocks the new scene entity, whose constructor needs to make "Model::RootNode" through the manager, and it blocks any user who wants to build a node hierarchy. The manager should own node creation and node lookup by name. It should also be able to destroy a node, optionally with its whole subtree and its attribute. Node attributes should be destroyable on their own too.

Right now the manager follows one pattern for each object kind. A public Create wraps a protected virtual Allocate. A virtual Destroy removes the object from its list and deletes it, and reports "Object not found" with false when the manager doesn't hold the object. Nodes don't exist in that scheme at all, yet the entity's constructor calls CreateKQoxNode("RootNode") and expects the name to come back as "Model::RootNode". I'll add CreateKQoxNode, backed by a virtual AllocateKQoxNode, in the same shape as the other kinds. The code goes in a separate kqoxsdkmanager_node.cpp so node logic stays out of the main file. The name is prefixed with "Model::" and then passed through the node strategy when one is set, so a strategy can rename nodes.

Destruction needs more thought than it does for thumbnails. DestroyKQoxNode gets a pRecursive flag, false by default. When it's set, the children's subtrees and the node's attribute are destroyed as well. Any failure along the way makes the whole call return false rather than stopping partway silently. DestroyKQoxNodeAttribute first detaches the attribute from its node, so no node is left pointing at a deleted attribute. Attributes made by an attribute class's own creation operation don't pass through the manager. AddCreatedNodeAttribute lists them so they can still be found and destroyed. FindKQoxNode(name, pIndex) applies the same "Model::" prefix and returns the pIndex-th match, because duplicate names are allowed.

Tests should cover several cases: the prefixed name with and without a strategy, and finding the second of two same-named nodes. A recursive destroy must remove every descendant and the attribute. A non-recursive destroy must leave the children alone. A foreign node must give false, and destroying an attribute must clear it from its node.